The public XML document and node classes expose their raw libxml2 pointers as ordinary members, so any caller can reach into the tree. libxml2 should stay behind the XML layer. Only code in formats/ and the tests that compare against libxml2 should get that access, on an explicit opt-in.

Today `XmlNode::raw()` and `XmlDocument::raw()` are public inline members, so every user of the document header can get the `_xmlNode*` or `_xmlDoc*`. This test helper uses that: `compararCargas` seeds its walk with `completa->root().raw()` and `elementos->root().raw()` so it can compare the two loads node by node in libxml2 terms. The header is about to grow replaceRoot/serialize for the result writer, and the document will keep its own `container_` pointer into the tree. Handing out the raw tree freely makes that bookkeeping easy to break without anyone noticing. I'm turning the accessors into free friend functions, `rawNode` and `rawDocument`, declared in a separate header, formats/documento_xml_crudo.h. A caller has to include that header on purpose, and it is meant only for formats/ and for the comparison tests.

This comparison helper only has to include that header and call `rawNode(...)` on both roots. The pointers it gets back are the same as before, so the walk itself doesn't change. The other tests get the same switch: `rawDocument(doc)` wherever they used `doc.raw()`. The existing test that expects the selected "/Centro" node to equal the root should keep passing when written as `rawNode(raiz[0]) == rawNode(doc.root())`. The accessors' bodies, `node_` and `doc_.get()`, show that they return exactly the same pointers.